In the image view control, pressing Tab or Shift+Tab moves focus to the next widget instead of reaching the control's own key handling. Tab should stay inside the control the way other keys do. Also, the string properties FormatName, FieldName and RRManID should read as empty strings from the start, not as null values.

Qt's QWidget::event intercepts Tab and Backtab key presses and uses them for focus navigation before keyPressEvent sees them. So CImgView's keyPressEvent, which swallows keys the control handles, never receives Tab, and focus leaves the control. Reimplementing focusNextPrevChild to return false would stop the focus move. But I want Tab to go through the same keyPressEvent path as other keys, so that it reaches the container's accelerator hook and KeyPress. So I'll override event() and, for a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, call keyPressEvent directly and return true. Every other event falls through to QAbstractScrollArea::event. The override also has to be declared in the header.

Separately, I'll initialise format_name_, field_name_ and rrman_id_ to empty strings in the constructor. Reading them by name then gives "" rather than a null QString. A test should check that Tab keeps focus on the view and reaches the key handling, and that these three defaults read back as empty strings.